In the material editor's grass panel, the "初期値代入" (load defaults) button should return every grass parameter to its default. That includes the vertex-alpha weight, a b32 flag shown as a check box, and the box itself should show checked again. Otherwise a reset leaves a stale flag behind, and the panel can disagree with the material.

The test for the water and grass panels already checks the height parameter (shader parameter 8). It moves from 30 to 45 only when Return commits it. It never checks what "初期値代入" does to the other grass settings. The vertex-alpha weight is stored as shader flag 6 and shown as the QCheckBox named "1002". A reset that only refills the float boxes could leave that flag off while the material reads defaults elsewhere. The check box could also keep showing the old state after the flag changes underneath it.

I'll extend the grass part of the test in place rather than write a new one, because the material and panel are already set up at that point. The steps are to click the check box and wait until flag 6 is 0. Then click the button "1004" and wait until parameter 8 is back at 30. At that point flag 6 should equal 1 and the box should read checked, which pins down both the stored value and the widget. Whether the button's handler already resets the flag still needs a look.